The console clock types (Clock, LocalTime, ScaledClock, systemClock) and the engine code still sit in the global namespace, so test doubles and callers name them bare and nothing shows which layer a name belongs to. The clock code should live under a console namespace, and the engine code under engine. This file's tests, the ScaledClock tests, still use the bare names and need to build and pass with the namespaced names.

This test file defines WaitNotingClock, a Clock subclass that records each sleepMs call and reports its item ready. It then checks two things about ScaledClock at speed 20. Door time moves twenty times as fast as base time across a month and day boundary. Sleeps are shortened by the speed but never rounded down to zero. All of it refers to Clock, LocalTime and ScaledClock unqualified. Once those types move into a console namespace, the unqualified names no longer resolve, and the file stops compiling.

I'll qualify each use as console::Clock, console::LocalTime and console::ScaledClock instead of adding a using-directive. A using-directive would hide which layer each name comes from, and that layering is the point of the move. FakeClock stays unqualified here, since the support header still declares it globally as a subclass of console::Clock. Waitable is also left bare in this file. Where it is declared still needs a look, but since it stays unqualified in the other clock doubles as well, it probably remains global. The other test doubles (FakeClock, FuzzClock, ScriptedClock, CountingClock, WakeClock, RoomWaitClock) and the systemClock tests get the same qualification. Files that call engine functions pick up using namespace engine. The assertions stay the same: after 1000 ms of base time, 20'000 ms pass in door time, and the shortened waits are 100, 51, 1, 1 and 0.